The `--reference-rate` option checks its value with its own rule, separate from the one used for sample rates read from reference annotation and header files. The two can drift apart. A rate should be accepted or refused the same way whether it comes from the command line or from a reference file.

Right now `applyOption` calls a local `rateValue`. It runs `std::from_chars` over the whole string, requires every character to be consumed, and accepts the result only when it lies between 1.0 and 100'000.0. The negated comparison also rejects NaN. The reference reader has its own private `parseRate` in an anonymous namespace. That one trims the text first, rejects non-finite values and checks against `kMinRate`/`kMaxRate`. These are two copies of one rule. I could copy the constants into the argument parser, but then there would still be two places to keep in step.

Instead I will take the reader's function out of the anonymous namespace, declare it in the reference beats header as `mirvale::referenceRate`, and use it in the MIT time-resolution parsing, in `headerSampleRate`, and for `--reference-rate`. The error message for the option stays as it is. The local function goes, and so does `<charconv>` here, provided nothing else in this file uses it; that still needs a check. One behaviour change: the option now accepts a value with surrounding whitespace, probably whatever `trimmed` strips.

Tests should cover the following for the option:
- "360" and "128.5" are accepted.
- Values just outside 1 and 100000 are refused.
- "nan", "inf" and "360x" are refused.
- A padded value is accepted.